The LFO and the wavetable oscillator each carry their own copy of the same linear-interpolating table read loop. The copies can drift apart, and any speed-up has to be made twice. The LFO should read its table through the same shared path as the oscillator, with its output left unchanged.

LFO::process copies the fields of phase_ into locals: shift, fractionMask, indexStep, fractionScale and the phase itself. It then steps by step each frame and blends t[i0] and t[i1] by the fraction, writing into output, and stores the phase back at the end. WTOscillator::process has the same single-table loop, plus a variant that subtracts a second read at a fixed offset. So the cause is plain duplication. I'm moving the loop into a shared TableReader with read and readDifference, and it returns the advanced phase. That keeps the local-copy aliasing precaution in one place, and it gives one spot where a wider AVX2/BMI2 build could later be picked, which the new CPU check probably hints at.

For the LFO, the whole loop becomes a single call to TableReader::read that returns into phase_.phase. I can drop the now-unused locals and the stray blank include line. The order of operations has to match exactly: increment first, then index, then the blend written as t[i0]*(1-frac)+frac*t[i1]. That keeps the output bit-identical. A test should run the LFO across a wrap of the 32-bit phase, and also with count of 0 so the phase stays put. It should compare the samples and the final phase against the old loop.